The SNMP trap access window checks its read and write tables before saving. As part of that check it gathers the rule descriptions for its uniqueness test, but callers cannot read that list afterwards. The window should offer it as `SL_Check_Desc`. It must hold exactly what the check gathered: the enabled rows' descriptions, untrimmed, read list first, and only as far as the check got before it stopped. Tests and callers need this to confirm which descriptions the uniqueness test actually compared, including after a refused save. Before the first opening it should be empty.

The format's checks are declarative. The read table gets a `rowCheck` for the IP address (fault 6268) and a `notBlank` on Conversion (6285). The write table gets `checksOf` plus a `notBlank` on Conversion (6286). `Controllo_dati` runs them and reports the first fault as a table, a row and a text id. Nothing records the descriptions along the way. I could thread a collector through the generic check engine, but that would tie shared code to one format's needs. Instead I can work the list out from where the check stopped. I walk the tables in order, skip disabled rows, and append each row's Description until I reach the faulting row. A fault at row 0 is a whole-file fault, probably the uniqueness one with `kTextUnique`. It never matches a row, so every enabled row gets gathered, duplicates included.

The subtle part is the faulting row itself. Its Description counts only if the fault is one the check meets after the Description. Among this format's texts, those are the read address fault and the two Conversion faults. Any other fault, such as a blank Type or a reserved word like "data" in the description, leaves that row out. The three ids are currently bare numbers in the check definitions. I will give them named constants and use those names both in the checks and in the gathering function, so the two cannot drift apart. The header should state this contract, and the window gets an `SL_Check_Desc` that returns an empty list when no rule file has been taken yet.

Tests should pin down several cases: an empty file; disabled rows skipped, with read rows before write rows; blank descriptions kept, untrimmed; duplicates gathered; a stop on an empty community name; a fault before the Description excluding its row; a reserved description yielding nothing; and each of the three after-Description faults including its row. A window test should check that the list is still readable after the duplicate-description refusal.